The fuzz target and the line-conversion tests each build a conversion setting by taking the defaults and assigning the five conversion choices and the CSV flag field by field. The same six assignments are repeated in several places and can drift apart. A single shared way to build such a setting is wanted, so every caller states the choices in one place.

Right now the fuzzer takes SettingDefaults() and then sets Pun, Num, Alpha, KataKana and AlphaUL from base-3 digits of data[0]. It sets CsvSupport when the high bit is set and data[0] is even. The random-rounds test and the in-place test repeat the same six assignments with their own values. I add one inline helper next to ConvertEveryStep. It starts from SettingDefaults(), takes the five ints in that order and the bool last, and returns the filled setting. Every fields not among these six keeps its default, exactly as now. Each caller then holds a const setting rather than a mutable one.

The fuzzer's arithmetic does not change: the same expressions are passed as arguments in the same order. In the random test I fill a five-element array before the call. The reason is that C++ leaves the evaluation order of function arguments unspecified. Calling random() inline inside the call could pair the values with different fields from one compiler to another. The CSV draw still comes from random() % 4 == 0. The existing tests remain the check, and the fuzzer should behave exactly as before.